Two test files, the admin window tests and the syslog device-file tests, each carry their own copy of two helpers. One sends a UDP datagram from a chosen loopback address to the relay's port. The other walks the local Application log and keeps the relay's records. The copies are almost word for word the same. The window tests need the same reading and sending as the device tests, and any fix to how the log is read has to be made twice. I want one shared test-support version of each, used by both files, with no change to what the tests check.

The window test file defines `SendFrom`, which opens a datagram socket, binds it to `fromAddress`, sends `text` to the loopback address on the given port, and closes it. It also defines `Relayed`, which opens the Application log with `OpenEventLog`. It reads the log sequentially forwards into a 0x10000-byte buffer and steps through the records by the length word at the start of each one. It parses each record with `ParseAnsiRecord` and keeps those whose source is `kRelayServiceName` and that have more than one string. The device-file test has the same `SendFrom` and a `RelayedHosts` with the same loop. Only the final filter differs: it keeps records with at least one string and leaves the second part empty when there is no second string.

So the two test files share the plumbing and differ only in what each keeps. That tells me where to split the shared code. I'll add a support unit that returns every parsed record of the Application log, oldest first, and is empty when the log cannot be opened. An overload filters by source. Each test keeps its own string-count check and formatting, so `Relayed` still requires `strings.size() > 1` and `RelayedHosts` still uses its empty-string fallback. I could hand the helper a predicate or make it return formatted strings. But the two files format differently, and a plain vector of `EventRecord` is simpler and reusable. Filtering by source inside the helper covers the only criterion the two files share.

The datagram sender moves into a second support header, Datagrams.h, as `SendDatagramFrom` with the same signature. Its implementation is the same socket code, and I'll have to write it there. Callers in the test-only path, the `Delivered` retry loop and the direct send after the delete, then call it by namespace.

The parsing edge cases carry over unchanged. A zero length or a record running past `read` ends the walk of that buffer. A record that fails to parse is skipped, not kept. The source overload moves records out of the full list rather than copying them. Reading the whole log on every poll costs the same as before, since the old loops also read everything.

The includes get trimmed. In this file the arpa/inet, netinet/in, unistd and cstring headers go, because nothing here uses them directly any more. The eventlog headers give way to the two support headers, and ApplicationLog.h pulls in EvtFormat.h for `EventRecord`. sys/socket.h stays here, and I should check whether anything else still needs it. In the device test, unistd.h stays, probably for other uses there. The new support source files must be added to the test support library's build, which I still need to look at.

No new tests are needed. These are the existing tests' own helpers. Success means both suites behave as before: the relay round-trip still finds "core [127.0.0.4] / still relaying". The dropped datagram from 127.0.0.3 still never shows up, and `RelayedHosts` still returns exactly the one core record. If the record filter or the sender changed its meaning, those assertions would catch it.